Adding a switch from a row of the devices-found dialog adds whatever device answers at that row's address, not the device the row lists. If another device is also found at that address, or a different switch answers the login, the wrong switch can end up on the managed list. An add from a found row should add only the row's device. When that cannot be assured, the address should not be added, and the operator should be told that another device is at it. Typing a new address should still add by address. The "changed but not saved" warning for a listed switch's new username and password should read correctly.

In `CCommonDlg::addDevice` each record carries only the name, the username, the MD5 of the password and `dev.ip`. Once the pool task runs, the device manager has no way to know which found device the operator picked. It logs in at the address and stores whatever answered. Nothing in the record lets it refuse when the found list holds a different MAC at that address, or when the switch that took the login reports another MAC.

The device manager's `addDevice` now takes a `dev.mac` to mean "the found row's device". It refuses with `RC_OTHER_MAC` before sending anything if another MAC is found at the address. It also refuses, storing nothing, if the logged-in switch reports a different MAC. So the dialog's job is just to fill that MAC in honestly. I could always copy the row's MAC, but the operator may have retyped the address. A MAC paired with an address it was never seen at would wrongly refuse, or would wrongly tie a typed address to a device. So I give the record an index and set the MAC only when two things hold: the address still equals `m_ipList.at(row)`, and `m_devList.at(row).ip` is that same address. Otherwise it stays an add by address. Both lists get bounds checks, because a typed-in add may have no found records and the multi-row path already tolerates a missing record. The single case passes row 0.

A refused add needs its own line in the summary. For `RC_OTHER_MAC` I append "%1 未添加。" followed by `otherDeviceAtAddressText()`, taken from the shared identity-text header so the wording matches elsewhere. The changed-not-saved warning for a listed switch's new pair should say it is the pair that was not saved. Its `StoredChange` enumerator is to be `Pair` rather than `Password`, so both this dialog and `CDeviceAddDlg::onOKClicked` follow.

Tests should drive the real path through the devices-found dialog: the row's add button, the add page with admin/admin, then OK, against a switch that is not managed. One case covers the plain add, where the found entry ends up with `added` set. Another puts a second MAC at the same address and checks that the add is refused with nothing stored. In that case the found entry's `added` flag should return to 0, and the summary should name the address.